Today the JPEG metadata reader handles a file that is not a JPEG by printing "Not JPEG: <path>" straight to standard output. It also gives callers no way to learn why they got the all-zero record. Was the file missing, unreadable, corrupt, truncated, or too large? Callers and tests want that line to go through the project's shared diagnostics mechanism, the same way the image readers report problems. They also want an optional way to learn the reason for a failure, so tools and tests can act on it without scraping stdout.

At present readExif and readExifMemory return the zero record on any failure. When the bytes do not parse as JPEG they print "Not JPEG: <path>\n". That covers bad start bytes, too many fill bytes, end of image before the scan, a truncated or undersized section, and more than 200 kept sections. The section walk in readSections only answers true or false, so the reason is lost before it reaches the caller. Writing to stdout also means tests must capture the stream, and a program has no control over where the line goes. The image readers are moving to util/diagnostics.h with ErrorCode and Severity, and this module should match them.

I'll have readSections return an ErrorCode taken from walkJpegSections' error out-parameter rather than a bool. That way truncated, tooLarge and corrupt can be told apart instead of collapsing into one failure. Both public entry points get an optional util::ErrorCode* parameter that defaults to nullptr, so existing callers still compile. It receives ErrorCode::none on success, fileMissing or unreadable when the file can't be opened, and corrupt, truncated or tooLarge for the not-JPEG cases. I prefer an out-parameter to changing the return type, because ExifInfo is used widely and the zero-record contract stays as it is. The "Not JPEG" text is now reported as a diagnostic, and the memory variant still names no file. A file that cannot be opened still reports nothing.

The header has to include util/diagnostics.h, and the header comment needs updating. The source files need the using-declarations. Tests should check, with DiagnosticCapture, that a non-JPEG produces exactly one diagnostic line "Not JPEG: <path>" and nothing on stdout. They should also cover each error code: a missing file, a truncated section, excess sections, and none on a valid file.